The desktop proxy backend is only protected while its guard process lives. If the guard dies while the host is running, nothing notices. A later kill of the host then leaves GNOME pointing at ports that nobody holds, until some later proxy change happens to start a new guard. Saved settings left by a crashed host are also only given back at startup, not when another host claims the proxy later. There is also no way to let go of a claim.

What is wanted:
- A guard that ends is replaced at once, or the user's settings are restored if no replacement can start.
- Stale settings are restored whenever the lock is newly taken.
- A claim can be released cleanly.

Today `GnomeSystemProxy` saves the user's values to a state file, holds a lock beside it and starts a guard process on the first change. The guard waits for the host to disappear and then writes the values back. `guardOnce` only checks whether the guard still runs when it is called, and that happens on the next change. In between, a guard that crashed or was killed leaves the desktop settings pointing here with no one watching. If the host is killed in that window, the settings stay broken. Recovery of a stale state file lives only in `restoreAfterCrash` and `restoreAfterHostEnded`. Each has its own copy of "took the lock, file exists, so give it back". `claimSystemProxy` takes the lock through `ownStateFile` without doing that.

For detection I want to notice the guard's exit as it happens, not poll on changes. I'll open a pidfd for the guard's pid. A small watcher thread polls on it together with an eventfd, which I use to wake the thread when the guard is swapped or the object is torn down. `guardProcess_` gets closed by `endGuard` under the mutex. So the watcher must duplicate it while holding the lock and poll on its own copy; that way the descriptor never vanishes under `poll`. The watcher also records the pid it is watching. When the pidfd fires, it only acts if `guard_->pid` still matches, so a guard that was already replaced deliberately isn't "replaced" again. The destructor sets `stopping_`, writes the eventfd and joins the thread before closing anything. It still closes the lock before ending the guard, so a guard that wakes finds the lock free.

Replacing a guard means handing it the listening sockets again. The old guard took them, so I need my own copies. In `setSystemProxy` I keep `F_DUPFD_CLOEXEC` duplicates of the listeners once the handoff succeeds. `releasePorts` closes them. When a guard ends, `replaceEndedGuard` does the following:
- If the lock is no longer mine or the state file is gone, it just logs; the next change starts a guard.
- Otherwise it starts a new guard and passes it the copies.
- If either step fails, it clears the held settings, releases the ports and ends the guard, because leaving settings without a guard is worse than undoing them.

Factoring guard teardown into `endGuard` keeps the pidfd, `guard_` and `guardHoldsPorts_` consistent everywhere.

For stale settings I'm moving the give-back into `ownStateFile` itself. Whenever the lock is taken fresh and a state file is present, its host ended without returning the settings, so they are restored. That covers claims too. It also shrinks `restoreAfterCrash` to a log when someone else owns the lock. `restoreAfterHostEnded` becomes: return once the file is gone or I own the lock, and give up at the deadline. A host holding the lock at that point would already have cleared the ended host's leftovers in its own claim.

Other pieces this needs:
- A `releaseSystemProxy` override that restores settings if saved, releases ports and drops the lock.
- A configurable port grace passed through to `startProxySettingsGuard`, with a default constant in the header. The guard side clamps it.
- Header members for the thread, the eventfd, the pidfd and the copies.

Tests should cover these cases:
- Killing the guard while settings point here yields a new guard that holds the ports.
- A guard command that cannot start makes the settings revert.
- A claim after a host died with the lock free restores the user's values.
- Release restores the values and frees the lock for another host.
- Destroying the object with a live watcher returns promptly.